The profile INI writer stores any section, key or value as given. A line break, a "]" in a section name or an "=" in a key name then reads back as other keys or sections. Writing such values should be refused, leave the file untouched, and report failure.

Today WriteString and WriteStrings in CProfileIni write whatever they are handed. WriteString wraps a single value and passes it to WriteStrings. The only guard against unstorable text is a local Storable helper in another file, which turns registry keys into sections and registry values into keys. It checks for "]\r\n" in the section, "=\r\n" in the key and "\r\n" in the data. Every other caller of the profile writer gets no check at all. I want the rule to live on the class as a static CanHold, so there is one definition of what a line can hold, and Storable can simply call it.

WriteStrings has to check every value before it reads or touches the file. Then a batch with a single bad entry writes nothing, rather than writing half of it. Because WriteString goes through WriteStrings, it picks up the check for free. The header comments should say that a refusal returns false and leaves the file as it was.

Tests should pin down the following. A "\r" or "\n" in any of the three parts is refused. A "]" in a key or an "=" in a value is still allowed. An empty batch still succeeds. A batch of one good and one bad value leaves the file byte-identical.